Headers are currently included by bare file name, such as "TField.h" or "zrGlobals.h". That only builds because every header directory sits on the include path, and it hides which layer each dependency comes from. Includes should name each header's location relative to the source root, so that dependencies are explicit and the flat include path can be narrowed.

This data-module source includes its own header, JOV_DM_COM_Unit.h, along with TField, TOwnedDataSet, TemporaryDataSet, JOV_weekNum, zrGlobals and zrmb_Interface, all by bare name. Only the schema header is already qualified. To match the rest of the project, I give each include its directory: the own header and TOwnedDataSet live under datamodule, TemporaryDataSet and zrmb_Interface under framework/server, JOV_weekNum and zrGlobals under framework/settings, and TField under platform/data. I keep the own header first. The rest I sort alphabetically by full path, so the qualified names mix with schema/JOV_YEARS.h. The behaviour of the file does not change.

Other data-module and admin sources get the same treatment, so nothing should still depend on the flat include directories. I still need to check whether the build files can drop those directories, and whether any header includes a sibling by bare name. The test is simply that the whole project still compiles with the narrowed include path.